When the SDL host has no means of showing a dialog, the program still ends correctly with exit code 1 and reports the missing game archive (tavlo.rka). That happens on SDL's dummy driver, with no display for SDL's own X11 dialogs, or with an X server that has no core fonts. The player should be told once on standard error that no dialog can be shown, together with SDL's reason. That note must not repeat for every message the ending produces.

Right now, when a message box cannot be shown, the text most likely goes to standard error, but nothing says that dialogs failed or why. If a clear note were added naively, it would repeat for every dialog the end brings, and the missing-archive path can bring more than one. I want a single line saying "no dialog can be shown (" followed by SDL's error text, printed the first time a dialog fails. After that, later failures stay quiet and only print their own message text. Keeping a one-shot flag in the host is probably simpler than checking whether dialogs work ahead of time, because SDL only tells us once it actually tries.

The test runs the binary in a fresh folder with DISPLAY and WAYLAND_DISPLAY unset, TAVLO_VIDEO=sdl and SDL_VIDEODRIVER=dummy, and with HOME and XDG_CONFIG_HOME inside that folder. It expects exit code 1 and that standard error mentions tavlo.rka. It also checks that the note appears, and that searching again from one character past where it starts finds no second copy.